The minisign signing side still reports errors through an optional value plus a separate "why" string. Parsing and verifying have already moved to the shared result type, which carries a failure kind with its message. Loading a secret key and signing a file should report the same way. Callers then handle every minisign failure uniformly and can tell a usage mistake from a signature problem.

Today loadSecretKey and signFile return std::optional and fill a caller-supplied QString *why when they fail. Their bodies are built around the internal fail<T>(why, …) helper, so every early return, such as the libsodium-not-initialised one, already writes a message. Rewriting all of those returns would be a large, risky edit of key-handling code. Instead I keep both bodies as they are, rename them to file-static readSecretKey and signFileOrSay, and add thin public wrappers. Each wrapper calls its body with a local why, returns the value on success, and otherwise returns failure(kind, why). I already did this for parsePublicKey over readPublicKey.

The kind is a judgement call. A secret key that cannot be loaded comes from a bad path, a wrong password or a malformed file, so I call it FailureKind::Usage, the same as a bad public key. A failure while signing is FailureKind::Signature, the same as verifyFile. The header declarations have to change to the new signatures, and every caller needs a look, probably the publisher and the tests. The loadSecretKey test should check that the message still contains the expected reason. It should also check the kind, and that a good key still loads and produces a signature that verifies.